The test helper that builds a "pattern" settings block, one with no digits, codes, commas or switch bytes, is defined separately in more than one test file. The load/store tests also repeat their own column setup and row helpers. Keep one shared definition so the tests cannot drift apart and new test files can reuse it.

This test file has its own patternBlock in an anonymous namespace. It fills each byte with 0x80 + index % 0x70, so the block looks like nothing a page would write. The param page-data test has an identical copy with a slightly different comment. Those page-data tests also duplicate withField, fieldBytes, shownBy and the QTest column and row setup. A shared load_store_cases header is taking over those helpers. I can drop the local copy here, include that header, and bring in only patternBlock through a using-declaration. I prefer that to a using-directive, because this file uses only that one helper and pulling in the whole namespace risks clashes with its local helpers such as boundByTables.

The shared version must keep the exact byte formula. Assertions here probably rely on no page writing those bytes, so a changed pattern could hide a write the test is meant to catch. No new test is needed. It is enough that the existing table-binding and page tests still build and pass with the shared helper.